A two-sided test whose left rejection region is only {0} (with 20 as the right bound) needs an α-error readout in the info line that counts both tails, 0 and 20. For this setup it should read 1,15 % (0,2^20 + 0,8^20). Today nothing checks this case, so the edge where the left critical value is 0 could be dropped or miscounted and show a wrong α without anyone noticing.

The table-driven Mengen test sets a case's test type and compares the rejection and acceptance sets as text. It never looks at the α error that the info line prints. A left critical value of 0 is the boundary where a left tail P(X ≤ kli) is easiest to lose, for example by treating 0 as "no left region". So I want a case with kli = 0 and kre = 20. Its sets should be "{0; ... ;0;20; ... ;20}" and "{1; ... ;19}". Its α text should be "-Fehler=1,15%", which is mostly 0,8^20 plus the tiny 0,2^20.

The fix is to extend Mengenfall rather than write a separate test. I give it an optional Alfa string that defaults to nullptr, so the existing rows stay unchanged and only rows that ask for it check the text. In the test body I build a Schalter with Alfa_zeigen on, render Info_Zeile2_Texte(z, G40, s), and read the text at position 460, 25 with Text_bei. I still need to confirm that this position is where the α text lands for the beidseitig case. The test should pin down both the sets and the exact percentage with its comma formatting. If the α computation mishandles kli = 0, the production code must be fixed to make this pass.